The desktop entry index gives, for each installed application, only its id, path, name and window class. It ignores the desktop actions the file declares and ignores its working directory. I want each entry to also say how to open a new window of that application and where its programs run. The new window comes from the declared action, found by an id like "new-window" or else by the name "New Window", and no such action counts if its command cannot run. This matters for anything that wants to open another window of an app the user already has open.

Right now rebuildLocked calls readDesktopEntryGroup, which keeps only the keys under [Desktop Entry] and drops every other group. The [Desktop Action …] groups never reach the index, so there is nothing to find a new-window command in. I'll switch to a reader that returns every group by name, readDesktopEntryGroups, and take the main group's keys from it as before. That way Hidden, Type, Name and StartupWMClass behave the same, and I can still read Path and the action groups. The Exec parser that lived privately in the login-items code moves next to the reader and returns an optional. That lets an unterminated quote or an empty program mean "cannot run", and it drops field codes, so "%U" disappears instead of being passed literally. The login-items caller takes value_or an empty list, so its behaviour for bad input stays an empty argument list.

To choose the action, I only consider ids listed in the Actions key, trimmed and split on semicolons with empty parts skipped. A group with no declaration doesn't count, and neither does a declaration with no group. Each candidate's Exec has to parse. Then I look for a match by id, ignoring case, hyphens and underscores, so "new-window", "NewWindow" and "new_window" all match. Only if nothing matches by id do I fall back to a name of "New Window", ignoring case. Ordering by id first matters because some apps label a tab action "New Window". Within each pass the declaration order decides. Path is unescaped like the other strings, and an empty value means the home folder.

Tests should show that an id match beats an earlier name match, that the name fallback works whatever the case, and that "NewWindow" is accepted. They should also check that field codes are stripped and that Path is carried through. An undeclared group, a missing group or an unterminated quote should leave the entry with no new-window action.